RadioGroup lays out its items by measuring the font itself, with its own memory DC and default-font fallback. That copies the measuring that LineHeight already does. Callers that need more than the height should get full text metrics from one shared place, so the fallback and failure handling stay consistent.

Today LineHeight creates a compatible memory DC and selects the given font, falling back to DEFAULT_GUI_FONT when the font is null. It calls GetTextMetricsW and returns tmHeight, or 0 on failure. RadioGroup::ItemBounds repeats the same DC-and-select sequence inline because it needs the whole TEXTMETRICW. It also ignores the return value of GetTextMetricsW, so on failure it gets a zeroed struct only because it was value-initialized. I want one function that returns the full metrics, zeroed explicitly when the call fails. LineHeight then becomes a thin wrapper over its tmHeight, so it keeps its old behaviour, including 0 on failure.

I'd rather expose the whole struct than add one accessor per field, because callers like RadioGroup use tmHeight now and may want other fields later. The header needs a declaration that documents the null fallback and the zeroing. RadioGroup needs to include Dpi.h and call the shared function. Other hand-rolled measuring sites probably exist and still need a look. A test should check that a null font measures the same as DEFAULT_GUI_FONT, and that LineHeight equals the metrics' tmHeight.